Board output follows the black-and-white grid: every copper line starts and stops on a pixel boundary, so a scanned or anti-aliased picture comes out stair-stepped and loses whatever its grey pixels say about where an edge really lies. I want a "Smooth Edges" board option that ends the copper where the picture's grey crosses the threshold. It should start off, be remembered with the other board options, and show in the board view. It must also write the same file as the command-line converter's --smooth-edges, so that the window and scripted runs agree.

Today the board options are the format (2.0 or 9.4) and Exact Ends. Both are saved and restored through load_board_options and save_board_options, and the test for remembered options checks them after a restart. Generate calls kcore::writePads(img_bw, pads, out), and the budget counter calls kcore::countPads(img_bw, pads). Both see only the thresholded image, so a line's ends can only sit on pixel edges, extended by the round caps unless Exact Ends is on. The grey values that produced img_bw are thrown away once the threshold is applied, which is why edges cannot be placed any finer.

I will keep the grey levels laid out on the same grid as img_bw, but only while Smooth Edges is on. At 100 % that is the grey image itself; otherwise it is resampled to one byte a pixel. I will hold it in img_edge, with edge_grey_key so it is rebuilt only when its inputs change, and hand it to writePads and countPads as an extra argument. I considered upscaling and re-thresholding the picture to get finer edges. That would multiply the item count and change what the budget reports. Shifting the ends of the lines that already exist keeps the item structure and leaves the output unchanged when the option is off.

The converter must produce identical bytes. It resamples a row or two at a time while the window resamples the whole image, so the converter tests need rows with smooth edges on: one inverted on 9.4, and one over exact ends at 250 %. The menu needs actionSmoothEdges, checkable, and it must go into the saved board options.

In the boardView test I am changing the gap pixel from black to grey 100. That is still below the threshold, so it stays a gap in img_bw and the round-end and exact-end checks keep their results. With a grey there, the interpolated crossing falls at 13.2 and 16.8 mils rather than at a pixel edge. I will turn Exact Ends off again before switching Smooth Edges on, so the board keeps its usual extent and the probes line up. Then I check copper at 12.7 and 17.3 and board at 13.7 and 16.3, which bracket each crossing by half a mil. Afterwards Smooth Edges goes back off, so the zoom checks that follow see the board with both Smooth Edges and Exact Ends off.

The start-state test should pin down that Smooth Edges is unchecked by default. The remembered-options test should trigger it, restart the window, and find it still checked. Together with the board-view probes and the converter byte comparison, that covers the default, persistence, the visible geometry, and agreement with the command line.